On the native build, a kit made on Windows is sometimes not found when a file or folder name has letters beyond ASCII written in a different case from the disk. A description may say "FRÄS.HEX" or "ÜBER\DATA.HEX" while the disk holds "Fräs.hex" or "über/". Windows treats these as the same name, so the command-line flasher and the tests should too. Two entries that Windows counts as one name, such as "fräs.hex" and "FRÄS.hex", should be reported as ambiguous. "STRASSE" must still not match "straße", just as on Windows.

Today FindKitFile on the native side compares each folder step and file name against the folder's entries ignoring only ASCII case. So "Ä" never meets "ä", "Σ" never meets "σ", and Cyrillic capitals never meet their lower-case forms. The same ASCII-only comparison drives the ambiguity check, so a folder holding both "fräs.hex" and "FRÄS.hex" is not flagged, even though Windows sees one name there. Windows folds every letter it knows one character for one, so kits using such names break only on Linux.

I want a single folded form of a name that both the match and the ambiguity check use. Valid UTF-8 gets Unicode simple case folding through ICU, code point by code point. Simple folding, not full folding, keeps "ß" apart from "ss", which is what Windows does. A name that is not valid UTF-8 (a Linux name in some other code page) folds its ASCII letters only. Folded UTF-8 stays valid, so the two kinds never collide. While I'm here, utf8cpp can replace the hand-written UTF-8 validator and the manual encoder in Cp1252ToUtf8. The Windows-1252 fallback for a step still applies, so "FRÄS.HEX" written in 1252 still finds "Fräs.hex". The header comment and the file comments need to say the matching now uses ICU folding, and the build probably needs ICU linked.

Tests should cover Fräs, über as a folder step, σφ and данные, each written in upper case in UTF-8 and where relevant in 1252. They should show that "STRASSE" finds nothing, and that a folder with fräs and FRÄS is ambiguous even when the name is spelt exactly as one of them. They should also check the exact problem message naming both entries.